Today the function that turns a libtiff "Read error … got N bytes, expected M" message into a plain "truncated TIFF file" explanation depends on std::regex. The static regex has to be compiled at first use, adds weight to the build, and is heavier than the job needs. The same friendly message should come out without the regex library, and any other reason should still pass through unchanged.

TiffReason currently keeps a static std::regex matching "Read error" followed by one of three forms ("at scanline N", "on strip N", "at row N, col N, tile N"), then "; got N bytes, expected M". It builds the friendly text from the captured byte counts and says "a tile" when the first capture contains "tile", otherwise "a strip". That is the file's only use of <regex>, so dropping it also lets me remove the include. I can use plain string searches. I find "Read error ", then "; got " after it, then " bytes, expected " after that, and if any is missing I return the reason untouched. A small lambda reads the run of digits right after each marker. If either count is empty I return the reason as is, which keeps the old regex's need for real numbers.

This check is looser than the regex. It no longer requires the middle text to be exactly scanline, strip or row/col/tile. For a message that arrives as libtiff wrote it, the output stays the same. The tile test becomes "tile" appearing between "Read error" and "; got", which fits the old rule. A test should pin down each of the three libtiff forms, checking the "a strip" or "a tile" wording and the two numbers in the right places. It should also cover an unrelated reason and a message missing the digits after "got"; both must come back unchanged.